Cards on the site's pages sit flush against one another with no space between them. A heading at the top of a card or board panel also carries the full heading top margin, leaving a large empty band inside the box. Pages should look evenly spaced. The footer's English-gloss colour also needs tidying.

In the stylesheet, `h2` has a top margin of 1.5rem. That suits headings in running text, but a `section.card` or `.boards section` that opens with an `h2` gets that whole margin under its 4px coloured top border, on top of the box's .8rem padding. Separately, `section.card` sets no outer margin, so consecutive cards in `main` touch. The `.boards` grid already spaces its panels with `gap`, so only the stand-alone cards need a margin. I plan to give `section.card` a 1rem top margin. I will also shrink the top margin of any `h2` that is the first child of a `section`, rather than change `h2` globally, so headings in ordinary flow keep their spacing. A card that is the first thing in `main` will pick up the extra 1rem too, which seems acceptable.

The `footer .en` half of the shared colour rule is probably obsolete, so I drop it and keep `header .en` at #b8c2e0. Before doing that I need to check the footer markup and its background colour. Any remaining `.en` in the footer would fall back to #5a6784, and that could read poorly on a dark footer. I can't unit-test this visually, so a rendered check of a page with several cards and a board grid should confirm the spacing.